When the kiv command hits a failing NPU call, the user sees the failure twice: once as the "[PY UMD ERROR]" line the NPU object prints on standard error, and again as kiv's own message. The kiv command should be able to stop the NPU object's own line so each failure is reported once. Other users of the NPU object should keep seeing the line by default.

Today NPU::print_error_line writes "[PY UMD ERROR] <api_name>: <status text>" to standard error on every failing call, with nothing to turn it off. The kiv command already turns each failing status into its own message, so the output doubles up. I am giving NPU an error_lines member, a std::atomic<bool> that starts true, and print_error_line will check it. It is atomic because jobs probably finish without the interpreter lock (py_kiv_jobs.cpp), so a worker thread may read it while Python sets it. Defaulting to true keeps the current output for other users of the NPU object.

In the _native module I am exposing this as set_error_lines(npu, on) rather than a property on the NPU class. The kiv command needs the switch, and the NPU class is probably bound elsewhere, so a separate function avoids touching that binding. This file has to include py_npu.h for the NPU type. The kiv command still needs to be changed to call the function. A test should check that a failing call prints no line after set_error_lines(npu, False), and that lines come back after setting it to True.